A stock posting can only take a move whose cost is known when the move is queued. An assembly built from components issued in the same save gets its cost from those issues, which happen only in Plan, inside the locked transaction. The posting needs to take such a move and cost it at its turn in Plan, after the moves queued before it.

Today TStockPosting::AddMove stores a PlannedMove that holds either a fixed cost or no cost, plus an onCost callback. Plan locks the items, reverses any stored lines, then walks moves_ in order. For each move it calls move(m) to get the cost and hands that cost to onCost. For an assembly the cost is the sum of what the component issues just reported through their onCost callbacks. So the value exists only partway through Plan, and nothing lets a caller provide it at that point. I will add an AddMove overload that takes a std::function<Money()> and keep it in a new costInPlan member. In Plan, just before move(m), I call it and store the result into m.cost. That means the loop has to iterate by non-const reference.

I prefer a deferred callback to splitting Plan in two or having callers patch moves_. Order is the only guarantee needed here: the callback runs after every earlier move and its onCost. The existing overload gets an empty costInPlan and behaves as before. A test should queue component issues followed by an assembly receipt whose cost callback sums the components' onCost results, and check that the receipt is costed with that sum.